The receive path of the terminal emulator is slow on output that mixes text with short escape sequences, such as cursor moves and colour changes. Every such sequence goes through the per-byte steps even when it arrives whole in one block and nothing watches or diverts the bytes. Such sequences should be handled faster, and the screen result must stay exactly the same.

Right now the fast path covers only runs of plain ASCII. An ESC [ sequence is collected byte by byte and then goes to dispatchSequence. When the whole sequence already sits in the receive block, I can look up its final with vtFinal and run its handler straight from the block. That needs a public way to run a handler on a complete sequence of 1..SEQUENCE_MAX bytes, so runSequence joins the header next to vtFinal. The receive loop must also skip re-checking the terminal hooks after every screen-only sequence. To allow that, each VtFinal entry gets a screenOnly flag. CUU, CUP, SGR and ED touch only the screen and emulator state, so they are marked true. DSR and DA send a reply on the link, so they are false. After a screen-only handler the layers are still quiet and nothing needs to be asked again.

A plainer option is to call dispatchSequence from the block. But runSequence takes the VtFinal already looked up, so the receive loop can read screenOnly without a second lookup. Edge cases: a sequence cut at the block end falls back to collection, and the length limit must match what collection allows. A test should pin down that the longest sequence that still fits runs correctly while an overlong one is still dropped.